Every scrape of the process metrics allocates memory on the heap. Reading /proc/self/stat goes through a general file reader into a string. Splitting the stat line into fields builds a vector. Counting open descriptors opens a directory stream, and that stream sets up its own buffer. The gatherer and encoder are being reworked to allocate less per scrape, and this path should follow suit. The process stats read, and the boot-time parse, should do their work in fixed stack storage. The values reported, including open_fds and the error texts for malformed input, must stay exactly as they are.

At present ReadProcessStats calls ReadFile on /proc/self/stat and hands the resulting string to ParseProcStat. ParseProcStat cuts everything after the last ')' into a std::vector of string_views through Fields, then reads utime, stime, start time, vsize and rss at fixed indices. ParseBootTime also builds a vector for each line of /proc/stat, looking for a line that has exactly two fields and starts with "btime". CountOpenFds uses opendir and readdir on /proc/self/fd. It skips names that start with '.' and subtracts one at the end for the directory's own descriptor. Every one of these steps allocates, and a scrape runs all of them.

For field splitting I'll make Fields a template that fills a caller-supplied std::array of N entries. It returns the count, but caps it at N + 1 once it finds one field more than fits. That cap keeps both callers correct. ParseProcStat only needs to know whether there are more than kRss fields, so an array of kRss + 1 is enough and later fields never get read. ParseBootTime needs "exactly 2", and the N + 1 return tells exactly two apart from three or more, so a line like "btime 1 2" is still rejected. Fields must stop as soon as the scan finds no further token, so trailing blanks don't produce empty fields.

For the stat read I'll open the file with O_CLOEXEC and read into a 2048-byte stack buffer, retrying on EINTR and looping until EOF or the buffer is full. The stat line is a few hundred bytes, and the comm name is short. An empty result means failure, and errno has to survive the close so the caller can report it through Error::FromErrno. An empty file counts as a failure too, so I'll set ENODATA in that case. Otherwise the caller would format a stale errno.

For the descriptor count I'll call getdents64 directly through syscall into an 8-byte-aligned 8192-byte stack buffer, instead of going through a DIR stream. Each record of linux_dirent64 holds an 8-byte inode, an 8-byte offset, a 2-byte reclen at offset 16, a type byte at 18, and the name at 19. I'll memcpy reclen rather than cast, to avoid aliasing and alignment issues, and test the name's first byte against '.'. The outer loop has to keep calling until getdents64 returns 0, because a process with many descriptors fills more than one buffer. On error the descriptor must be closed before returning, and EINTR means try again. The subtraction of one stays, since our own open descriptor still appears in the listing. ParseProcStat's "malformed /proc/self/stat" errors stay unchanged, and so does the "/proc/stat: no btime" error.

The test matters most for the multi-buffer path. The existing test dups a single descriptor and expects open_fds to rise by one. I'll extend it to loop over 1 and 600 extra descriptors. 600 entries is more than one 8192-byte getdents64 read returns, so the count is only correct if the loop really continues. The test must close the dups before its assertions can bail out, and check that every dup succeeded, or a failed dup would mask a miscount. It needs <algorithm> for min_element.

Nothing else has to change to call this code. ReadBootTime still uses ParseBootTime unchanged in signature, and ReadProcessStats keeps its interface. The includes change: <dirent.h> and <vector> go out, and <fcntl.h>, <sys/syscall.h>, <array> and <cstring> come in. common/file_io.h probably stays, since ReadBootTime likely still reads /proc/stat through it; I'll check that before dropping anything.